Log files hold IMEIs, addresses and accounts, yet they are probably created with whatever the process umask allows, even readable by everyone. The daily log, Errors.log and Imp_msg.log should always come out owner read-write and group read, whatever the umask is.

The log channels write to a dated daily file and to Log/Errors.log and Log/Imp_msg.log. How they open these files still needs a look. If they open with the default mode, the process umask decides the final bits. With a permissive umask such as 0 the files end up readable and maybe writable by everyone. The settings store and unit database are being held to the same rule: owner read-write, group read. The logs should match, so I give the create call an explicit 0640 mode. An umask of 0 then leaves exactly 0640, and a stricter umask can only narrow it.

For the test I set umask to 0 on purpose. That is the worst case: any mode the code leaves unstated shows up as extra bits. One error entry covers the daily file and Errors.log, and one important message covers Imp_msg.log. The test then stats all three and expects 0640 under the 07777 mask. It restores the previous umask before asserting, so a failure cannot leak it into other tests. The test needs sys/stat.h.